When a piece's destination folder is deleted while a split is running, the split still finishes as if every piece had been written. On this system, writes to a file whose folder is gone keep succeeding. The split should instead tell the user that the piece was not written, so they do not trust output that no longer exists.

The splitter probably judges a piece by whether its writes and the close succeed. On POSIX, a file that is still open keeps accepting writes after its folder is removed with remove_all, so each call returns success and the loss goes unseen. Checking the return values more carefully cannot help, because nothing fails. After a piece is finished, I need to confirm that the file is still present at the path it was opened under. If it is not, the split should raise a "Problem writing data" box that names the path and says it "was removed". That box should appear once, not again for every later piece or as a second error.

I will test this with a 50000-byte source split in 20000-byte pieces into "gone". A DoEvents hook removes the folder partway through the split. The test checks the title, checks that the text contains "/gone/movie.001 was removed", and checks that exactly one box appears.